The convert command misbehaves when the layout path is not an ordinary file. If the path is a folder, the user gets a confusing read error or nothing useful. If it is an endless device such as /dev/zero, the command reads forever and eats memory before the size limit is ever checked. Both cases should end quickly with a clear message. Separately, the write-failure message should not claim the target "was deleted" when the cause may be something else, such as another program removing it.

ReadLayoutText currently opens the path with an ifstream, pours the whole stream into an ostringstream through rdbuf, and only afterwards compares the result against kMaxLayoutFileSize. A source that never ends is read completely before that check runs, so it never finishes. A directory path is also not recognised as such, so the user gets at best the generic "cannot read" message.

I plan to check std::filesystem::is_directory before opening and report that the layout file is a folder. I use the error_code overload and ignore the code: if the query itself fails, opening the file still reports the problem. For the size limit I read in fixed chunks of 1 << 16 bytes, appending each one to text, and stop as soon as text grows past kMaxLayoutFileSize. The loop condition also accepts a final short read where gcount is non-zero. Checking inside the loop means the error appears after at most one chunk beyond the limit, and memory stays bounded. text must be cleared first, since it is now built up in place. The bad() check after the loop stays as it is, and the sstream include goes away in favour of filesystem.

I also reword the WriteFailed message. The target may be missing for reasons other than our own cleanup, so it now says the file was not completed and is gone, and lists deletion by another program as a possible cause.

Tests should cover a directory path and its message, a file just over the limit, and an exactly-at-limit file still accepted. Any test that matches the old write-failure wording needs updating.